Code in the shared support layer cannot find out which features the installed plug-ins provide. It can already reach the settings, the pixmap loader and the component factory through the application. It needs the ordered list of plug-in feature keys the same way, without depending on the IDE application class.

The support namespace keeps process-wide hooks that IDEApplication installs in its constructor and clears in its destructor: settings, a pixmap loader and a component factory. The pixmap loader and component factory are each a std::function held in a function-local static and called through a free function, which falls back when nothing is installed. A new featureKeys() accessor with a FeatureList setter follows that pattern. It returns an empty QStringList when no list is registered. I could have the support code reach into the application or the plug-in manager directly, but that would bring back the dependency these hooks exist to avoid.

On the application side, I register a lambda that calls the existing features() member and therefore reflects the plug-in manager's order. I clear the hook in the destructor next to the others so nothing calls into a destroyed application. A test should check that featureKeys() is empty before registration and after teardown, and that it matches features() while the application is alive.